The table generator's model, pair and curve descriptions are named with a "Spec" suffix (ModelSpec, PairSpec, CurveSpec). Those names read vaguely next to the rest of the code. The types should carry clearer, descriptive names, and every user should follow, so the generator still builds and produces the same tables and report.

The main of this generator gets its models from makeModels(valves) as a vector of ModelSpec. For each one it calls computePair(m.pair, threads), writes a report section headed by m.name, and then walks m.curves as CurveSpec values, passing each to computeCurve. The header is being renamed: ModelSpec becomes ModelDefinition, PairSpec becomes PairTableDefinition and CurveSpec becomes CurveDefinition. So the three spots in main that spell out those types must follow, or the file will not compile. I am not using auto in the loops, because the explicit type names make it clear what each loop walks over.

The rename changes no behaviour, so nothing about the tables or report should differ. The member names pair, curves, name and symbol stay as they are. The best check is that the project builds and that the generated tables and report come out byte-identical to a run made before the rename. Any other users of the old names still need a search.